When an unattended run (started with --start and --exit-when-done) hits a page that hangs the program or crashes it, the whole run stops and the remaining addresses in the list are never visited. A separate watching process should be able to restart the work in a fresh process from the address after the lost one, so one bad page costs only that page. For this, the command line has to let a restarted process begin partway through the address list and still know its position in the whole list.

Right now the options parser understands --start, --exit-when-done, --record, --changed-only and the rest. readCommandLine decodes the list file into p.urls and hands every address to the run. Nothing lets a process skip ahead. The watcher I'm writing starts each worker by putting "--worker-from" and the 1-based place of its first address ahead of the user's own arguments. So the parser needs to accept that option with a value, and the worker needs to drop the addresses before that place.

I'm adding the option to kOptions as Takes::Value and parsing it like the other numeric values, with isDecimalNumber, toNumber and toInteger32. Anything that isn't a positive whole number is refused, and I check separately for a '.' so that "2.5" is rejected too. I'm leaving the option out of the help, since only the watcher passes it. The combination check refuses --worker-from without --exit-when-done: a worker that never exits would leave its watcher waiting forever. Because the existing rule already ties --exit-when-done to --start, this check sits after that one in the else-if chain.

Skipping the addresses happens right after the list is decoded. I erase min(size, workerFrom − 1) entries, so a start past the end leaves an empty list rather than going out of range. I also copy workerFrom into Preparation, because the worker-side reporting probably needs the absolute position. Tests should cover these cases: 1 keeps the whole list, 3 drops two addresses, a value past the end gives an empty list, 0, negative numbers, "2.5" and non-numeric text are refused with the message, and the option is refused without --exit-when-done.